Reading chat history today copies every result row in full, with all its column names and every text value, before the reader looks at it. The history reader only checks each row and writes it straight out. It keeps nothing, so those copies are pure overhead on large histories. The goal is to read rows directly from the running query without a per-row copy. Every kind of executor, including wrappers that only forward whole rows, must still give the same values. That includes texts with embedded zero bytes or invalid UTF-8, and a full Row must stay available when one is needed.

Today `SqlExecutor::query_each` hands each row to the callback as a `configuration::Row`. The connection's query loop builds that Row from the statement with a fresh `std::vector<SqlValue>`, each text copied into a `std::string`, plus shared column names read once the first row exists. `each_chat_history_row` sits on top of this. `view_chat_history_row` then only takes pointers into the Row's strings, checks UTF-8 and the column names, and the caller writes the result out. The copies exist only to be read once and thrown away, and that cost is what I want to remove.

I'll add a small read-only view over one row with two backings. One backing wraps an existing Row. The other reads straight from the `sqlite3_stmt` on demand through `sqlite3_column_type`, `_int64`, `_text` and `_bytes`. Its kinds follow SqlValue's variant order, so a Row's kind is just its variant index, and a static_assert checks that Text really is `std::string`. I forward-declare `sqlite3_stmt` so the header doesn't pull in sqlite3.h. The new `query_each_view` is virtual but not pure. By default it should wrap `query_each` and pass a view of each Row, so executors that only forward rows keep working unchanged. `DatabaseConnection` and `Transaction` override it to step the statement themselves. The old Row path could then probably be `copy()` on top of the view loop, so there is one loop and not two. Writing a parallel loop that duplicates binding and stepping is the alternative I'd rather avoid.

Several details need care. Texts handed out live only until the next step, and the comment must say so. The history view will hold `string_view`s now, so callers must finish with a row inside the callback. For texts I call `sqlite3_column_text` before `sqlite3_column_bytes`, as SQLite asks, and I build the view from the length rather than the terminator, so an embedded zero byte survives. Column names must still be read from the first row on, not at prepare. A kept statement is recompiled by its first step after a schema change, and `SELECT *` may then have gained a column. So I cache them lazily in a shared_ptr owned by the run, and `copy()` reuses that cache. On a Row, `integer` and `text` return zero or empty for the wrong kind, and callers check `kind` first.

The chat history reader switches its helpers (`utf8_text`, `optional_int`, `optional_text`) to take the view and a column, and it calls `query_each_view`. The test should run a table of values through a pooled connection, a transaction, and a forwarding executor that overrides only `query_each`. The values are NULL, the minimum int64, a float, an empty string, ASCII, multibyte UTF-8, a blob, invalid UTF-8 cast to text, and a text with char(0). For each row the test should check that size, names, kind, integer and text match the copied Row, and that `copy()` equals it.